The plot canvas uses a fixed left margin, so axis labels in the label font can be wider than the space left for them. They then get clipped or crowd the plot. The plot's left edge should follow the real rendered width of its labels, so that any label text fits.

Today the painter places the plot image and its border at the constant PLOT_LEFT. The layout code has no way to know how wide a label will actually come out in mono_font_pt(LABEL_POINTS). A fixed margin cannot fit every label string in that font. So layout_plot needs a way to measure text, and the painter needs to use whatever left edge the layout picks. I give the painter a function, axis_label_width, that measures text with QFontMetricsF in the same font it draws with. layout_plot takes it as an extra argument, so the layout code does not have to depend on Qt fonts itself. It is probably passed as a function, which would also let tests supply a fake width. The painter then reads layout.left in place of PLOT_LEFT for the image and the border.

Every caller of layout_plot has to pass the measurer, and that includes this benchmark. The plot_geometry benchmark now includes plot_painter.hpp and passes axis_label_width. Measuring text can add cost to geometry timing, but keeping it is the honest figure. For tests, I want to check that a wider label moves layout.left to the right and that the plot width pw shrinks to match. The real measurer and the painter must agree on the font, or measured and drawn widths will differ.